The busy-card benchmarks and tests each describe the shipped ten-up A4 sheet of 91 x 55 mm cards on their own. One file parses it from a definition string, and another fills in the fields by hand. The two copies can drift apart, so different measurements could end up printing on slightly different sheets. There should be one shared definition of the sheet that the busy card is printed on.

In this benchmark file, a local tenUpSheet() builds the sheet with ParseCardDef("\"Ten up\",910,550,2,5,140,110,0,0,0"). Both the PDF-writing benchmark and saveCard use it. The sheet-printing code in printSheet builds a TCardDef field by field instead: card size 910 by 550, 2 columns, 5 lines, margins 140 and 110, everything else zero-initialised. That second copy carries no name, and probably other fields differ from the parsed one. Both describe the same physical sheet, so the sheet belongs next to the busy card it pairs with. I'll add BusyCardSheet() to the busy-card helper, keep the ParseCardDef form because it matches the shipped definition string, and have every caller use it.

The helper header then needs the TCardDef header, and its source needs CardDefinitions.h for ParseCardDef. This file no longer needs CardDefinitions.h. I should check that nothing else here still uses it. The sheet-printing path now also gets the "Ten up" name and any defaults that ParseCardDef applies. I should confirm that its output is unchanged, or at least that the cells land where they did before. Otherwise the benchmark numbers are not comparable with earlier runs.